The clip art gallery names every picture after its file, so children see labels like "cat 01" or worse, and pictures from a curated collection lose the titles and categories the collection already provides. Searching is a plain substring test on that label: "cats" finds no cat, and "cat" turns up anything with those letters anywhere in it, in no useful order. The gallery should show each picture's real title, keep the collection's own categories and order where it has them, and let a child find pictures by simple words, including plurals and keywords. The pictures that best fit the words should come first.

Right now `ClipArtCatalogue::scan` walks the folder and builds every `ClipEntry` from the path alone. `displayName` takes the complete base name, turns underscores into spaces and simplifies it. The model then filters by `name.contains(m_search, Qt::CaseInsensitive)`. Nothing about a picture is known except its file name, and nothing ranks one hit above another. That is the root of both complaints: the labels are poor because the file name is the only source, and search is weak because it has only that one string to look in.

I want titles to come from the best source available, in order. First a title the caller already knows, passed to `scan` as a hash keyed by the path relative to the canonical root. Then, for `.svg` files, the drawing's own title, read from at most the first `TitleBytes` (16 KiB) and handed to `ClipTitles::fromSvg`, so a huge drawing is never read whole. Last, the file name as before, now called `fileTitle`. When the hash is empty I skip the `relativeFilePath` call entirely. For collections that come with an index I add `ClipArtCatalogue::fromIndex`. It keeps the index's categories as groups and its order of clips, and takes each clip's label and keywords. Clips whose file is missing or unreadable are dropped. A category only becomes a group if at least one of its clips survived, so group numbers stay contiguous and the list shows no empty folders. I deliberately don't sort there, because the collection's order is meaningful. I'd rather add a separate constructor than fold the index into `scan`, since `scan`'s discovery, limit and sorting logic doesn't apply to an index.

Matching moves into `ClipEntry::matches`, which returns a score the model can sort by. The name is lowercased and split on anything that isn't a word character, apostrophe or hyphen. Each searched word must match somewhere, or the clip scores 0. A whole-word match in the name keeps the best score, 3. A prefix match in the name caps the score at 2. A match found only in the keywords drops it to 1. `singulars` lets "cats", "foxes" and "puppies" match "cat", "fox" and "puppy". Its length guards stop short words like "bus" or "yes" from being chopped. It only ever strips the searched word; it never pluralises the name. Keyword matches count a prefix the same as a whole word, which is fine since they already rank lowest.

Edge cases I'm watching: a word like "glass" also yields "glas", which is harmless because that is only an extra alternative to compare against. `fromIndex` returns an empty catalogue if the folder is empty or doesn't exist. An SVG with no title, or one that can't be opened, falls through to the file name.

Elsewhere, the header needs `ClipEntry` to gain a `keywords` list as its fourth member, plus the `matches` declaration, the new `scan` parameter (probably defaulted so existing callers compile) and `fromIndex`. The model's `rebuild` must split the search into lowercase words, collect scored rows and stable-sort them by score. The gallery dialog will probably build its catalogue from an index when one exists; that still needs a look.

Tests should pin down the following. A title in the hash beats an SVG title, and an SVG title beats the file name. `fromIndex` drops missing files and omits categories left empty. For `matches`: "cats" against "Cat" scores 3, "ca" scores 2, a keyword-only hit scores 1, and any unmatched word gives 0.